Two rough edges in the desktop shell. First, looking for scanners can take several seconds, and the app gives no sign that it is working. There is no wait cursor and no status text, so it looks frozen. But when a question or a device chooser comes up during slow work, the user must answer it with the normal pointer, not a spinning one. Second, in Chinese mode the buttons and dialogs that Qt supplies itself, such as "Cancel", stay in English. They should follow the chosen interface language. The shell tests should cover both behaviours.

Today MainWindow::gradeFromScanner and chooseScannerSource call straight into the device services, and nothing tells the user that the scanner search is running. The app will wrap those calls in a scoped wait cursor and put a status text on screen. Because the search holds the UI thread, that text has to be repainted at once rather than queued. The catch is that the same slow work can stop to ask questions: the scanner chooser, and the message boxes and input boxes in MessageBoxPrompter. Each of those needs a scoped pause that takes the override cursor off while the user answers and puts it back afterwards. I am using RAII objects for both the busy state and the pause, not manual set/restore calls. That way early returns and nesting behave correctly, and every prompter method only needs one line at its top.

The test file checks this through the public cursor state. It first asserts that there is no override cursor. Inside a BusyCursor it asserts the shape is Qt::WaitCursor. Inside a nested CursorPause it asserts the override is gone. After the pause it asserts the wait cursor is back, and after leaving the busy scope it asserts nothing remains. The first assertion also guards against leftover state from earlier tests.

For Qt's own strings I need a startup function, InstallQtTranslations, that reports whether it installed anything. In English mode it should install nothing and return false, so "Cancel" under the "QPlatformTheme" context stays as it is. In Chinese mode it should load qtbase_zh_CN from Qt's translations path and return true, and the string should then come back as 取消. Some machines do not have Qt's translation files, so the test is skipped when qtbase_zh_CN.qm is missing. It also removes every QTranslator child of the application at the end, so later tests still see untranslated text. That cleanup probably relies on the installer parenting its translators to the application, and this still needs checking.